Some comments in the test files are fragments that no longer say what they describe. One example is "column 1 starts 3 bytes in" above a check that mixes matrix, table and row objects. Reword them as complete sentences that name their subject, so that readers of the combined EXPECT_EQ checks can tell which object or value each note refers to.

In the data-layout test, one EXPECT_EQ compares bytes from the matrix, t and r objects at once. The comment above it says only "column 1 starts 3 bytes in". That is true of the matrix, which is column-major, but not of the row-major objects checked in the same expression, so a reader could apply it to all of them. In the ReCreate test, "4 rows of 2 bytes per column" sits above a check of pitch, numelements and datatype without saying it explains the pitch of 8.

The fix is comment-only. I'll say "In the matrix" in the first note and start the second with "Pitch:", written as full sentences to match the comments nearby. I'm not splitting the combined assertions, because the grouped-Ints style looks deliberate across these tests. Comments of the same kind in the free-list, terms and stack tests get the same rewording. Behaviour does not change, so no new test is needed. The existing assertions should still pass unchanged.